Opening a large store and showing its tree costs two full passes over the records. The tree view reads every record's name, parent, kind and expanded flag, and right after that the caller asks which records have a damaged structure, which scans everything again to verify each record's structure checksum. On big files this doubles the load time for no gain. The damage report right after a tree read should come from that same pass. The answer must stay the same as a fresh check would give, and it must never be stale after any write, reload or close.

ReadTreeFields already walks every row of main.records in seq order with one prepared statement. It selects the marked flag, the name, parent, kind and expanded columns (or literal placeholders when a field is missing or has the wrong type), then seq. It builds one TreeFields per row and, when the parent field exists, the store is writable and the pass covered the whole list, keeps the stored parent values in knownField and knownValues for StoredIntegers. Checking structures means reading each row's deleted mark, every field in d.layout.structureFields and the structure sum column. RecordsWithDamagedStructure probably does that with a pass of its own today, and that pass is what I want to skip.

I will widen the existing SELECT rather than add a second query or a separate cache inside RecordsWithDamagedStructure. When d.structureSumsKept holds, I append deleted, the structure field columns and SumColumn(StructureField) after seq, so they start at column 6. Each row then goes through d.CheckStructureRow(*stmt, 6). A result of Damaged or ChecksumDamaged records the row's 1-based position in the list, which is result.size() + 1 taken before the row is pushed. Deleted rows are included, so positions line up with d.seqs. When no structure sums are kept, the query stays exactly as it is now.

The result may only be trusted when it describes the whole committed list. I store it in d.damagedStructures and set d.damagedKnown only if the step loop ended with SQLITE_DONE, result.size() equals d.seqs.size(), and we are not in a transaction. An error partway through, or a list that changed size under us, leaves the flag unset. Inside a transaction the rows may never be committed, so I skip caching there rather than depend on every rollback path to clear it. Invalidation follows the knownValues pattern. LoadRecordList clears the flag, CloseConnection clears both the flag and the vector, and BeginWrite clears the flag. In BeginWrite the clear comes right after the Writable check, before the batch and transaction early returns, because any write can mend a record or break one.

Elsewhere, the new members go into Impl beside knownValues. RecordsWithDamagedStructure must return d.damagedStructures when d.damagedKnown is set, and otherwise fall back to its own pass. That code still needs a look, to confirm its numbering is also 1-based over the full list including deleted records, and that it counts the same two FieldCheck outcomes as damage.

Tests should check that RecordsWithDamagedStructure right after ReadTreeFields matches a fresh check on a store with a few corrupted checksums, deleted rows among them. After a write that repairs or damages a record, the answer must reflect the change. A tree read inside a transaction followed by a rollback must not leave a stale answer. Stores without structure sums must return tree fields exactly as before.